Reading cell values and shared strings sends every short element, even a plain "<v>1.5</v>", through the general text reading, which copies the text out piece by piece. These elements make up most of a sheet. Reading them should be cheaper, with exactly the same results.

Today, after a start token, AppendElementText appends the text directly inside the element into a caller's string, skipping nested elements, and consumes the end tag. The worksheet reader's <v> and the shared-strings <t> both go through it. I am adding a narrow fast path to XmlPullParser. It gives up unless there is an open element with no pendingEnd_, so a self-closing <v/> goes the general way. It scans from pos_ to the next '<' and gives up on '&' (references) or '\r' (line ends that need normalizing). It then requires exactly "</" plus open_.back() plus ">", checking the length bound against end_ before looking at stop[1], and comparing with SameName. That rejects CDATA, comments, child elements and "</v >".

On success it sets text_, keeps depth_ at the element's depth, calls SetName, pops open_ and moves pos_ past the end tag. The view stays valid until the next Next(). On failure it consumes nothing, so readT and the <v> branch fall back to AppendElementText. A test should check that each case matches the general reading, that a second take gives nothing, and that the tokens, names and depths that follow agree.